Decoding MIME encoded words in multi-byte charsets (GBK, gb18030, Big5, EUC-JP, Shift_JIS, EUC-KR) does not follow the WHATWG Encoding Standard when a byte sequence is malformed. After an invalid lead byte, the decoder moves forward by only one byte. The next byte is then read as a new character. The result is extra U+FFFD characters, or a valid character coming out damaged. For example, "\x81\xFF\xB4\xED" in GBK should decode to U+FFFD followed by 错.

Separately, when a UTF-8 or UTF-16 encoded word begins with a byte-order mark and is joined onto the previous word of the same charset, the mark survives as a U+FEFF in the middle of the text. It should be dropped, as it is at the start of any text.

Subjects and headers should decode the way a browser decodes them.

Today ConvertWithIconv handles a refused sequence in one of two ways. When errno is EINVAL (the input is cut off), it writes U+FFFD and stops. Otherwise it writes U+FFFD, or the character that RefusedByteCharacter gives the byte, and then skips exactly one byte with ++in and --inLeft. For single-byte encodings that is right. For the CJK encodings it is not. The standard's decoders take the lead byte together with the byte after it into one error, unless that second byte is ASCII, in which case it is put back and read again. Skipping one byte lets iconv resynchronise on the trail byte and then on whatever follows. So the count of U+FFFD characters differs from the standard, and a valid character after the error can be cut.

My plan is to let the converter know which lead-byte rules apply. The Encoding table gets a leadBytes field with values kNoLeadBytes, kGb18030, kBig5, kEucKr, kEucJp and kShiftJis, filled in for the six CJK entries. ConvertWithIconv takes that field as an optional argument that defaults to kNoLeadBytes, so other callers keep their current behaviour. CharsetToUtf8 passes encoding->leadBytes through.

A new helper, RefusedLength, decides how many bytes to step over. If the first byte is not a lead byte for the encoding, or there is no next byte, the step is 1. If the next byte is below 0x80, the step is also 1, so the ASCII byte gets read afresh. Otherwise the step is 2.

The lead ranges are:
- 0x81–0xFE for GB18030, Big5 and EUC-KR.
- 0x8E, 0x8F and 0xA1–0xFE for EUC-JP.
- 0x81–0x9F and 0xE0–0xFC for Shift_JIS.

EUC-JP has one special case. 0x8F followed by a byte in 0xA1–0xFE starts a three-byte JIS X 0212 character. There the third byte is taken only when it is non-ASCII (step 3); otherwise the step is 2.

The gb18030 four-byte form needs no separate branch. After 0x81 comes an ASCII digit, so the step is 1 and the digit is re-read. That matches the standard handing back all but the lead.

I keep relying on iconv to detect errors and only fix the resynchronisation. Writing full decoders would mean a lot of index tables for a difference that only shows up after errors. A step of 2 must never run past the input, and the checks on rest.size() make sure it cannot. The EINVAL path still consumes everything that is left, so a lead byte at the very end still gives one U+FFFD.

The byte-order mark problem comes from DecodeEncodedWords. It concatenates the bytes of adjacent words in the same charset before converting them. A word that starts with a BOM therefore lands in the middle of the buffer, where the mark decodes as U+FEFF instead of being dropped.

I will add StartsWithByteOrderMark(charset, before, bytes):
- For UTF-8, it checks for EF BB BF.
- For UTF-16LE and UTF-16BE, it checks for FE FF or FF FE, but only when `before` has an even length. After an odd number of bytes the word begins in the middle of a code unit.

WordRules gains a markStartsText flag, true in strict mode and false in lenient mode. When the flag is set and the new word starts with a mark, the decoder flushes the pending words instead of joining the new one to them.

Tests should pin down the following:
- An ASCII second byte is kept: GBK "\x81 ok" gives "\uFFFD ok".
- A non-ASCII second byte is absorbed, so the next character comes out whole, for each of the CJK charsets.
- EUC-JP JIS X 0212 with an ASCII third byte and with a non-ASCII third byte.
- The gb18030 four-byte and three-byte breaks.
- The GBK user-defined area decodes to private use, not an error.
- A truncated lead byte at the end.
- UTF-16 words that each carry their own BOM decode without any U+FEFF.